The streaming server's publish command has no test covering how it resolves the publishing user from the session id carried in the stream name. We need coverage for the three cases: a valid session whose user exists should get NetStream.Publish.Start on the right stream, while a session with no matching user and a malformed session id should both get no reply at all. Without this, a regression in user lookup or in how bad input is handled on publish could go unnoticed.

The publish path takes a stream name such as "phpsessid=demo-cleo-0003&answer", pulls out the session id, and probably looks it up in the site database to find the user. The existing ConnectionSession tests cover connect and playback through a real StrmdSite, but nothing pins down what publish does when the lookup fails. I'll add a test on a site started with the "publish" fixture. It checks the failure cases first. A session id that should have no user behind it ("demo-nouser-0005") and one containing a quote ("no'such") should both leave the client with no message for 700 ms, rather than an error status or a dropped connection I'm not expecting. Both failing commands go through the same recorder on stream 1, inside an inner scope so that connection closes before the success case.

For the success case I use a fresh connection and stream, so an earlier failure cannot leave state that spoils the result. A valid session ("demo-cleo-0003") should give NetStream.Publish.Start with streamId 1. I should check that the "publish" fixture really has the cleo user and has no user for the nouser session. Whether silence on failure is the behaviour we want is a choice the test now locks in, so I'm stating it in the assertion messages.